When the saved transfer list is reloaded at log-in, the data port table can hand a port to a new peer even though a reloaded transfer already holds it. Every port that any row holds must be refused, wherever that row sits in the table.

At present, TestPort finds the requested port's index from kFirstPort. If that index lies past the end of the table, it appends free rows up to it. It then walks m_rows and stops at the first row whose port matches the text. If that row has an owner the port is Taken, otherwise it is granted. The trouble is that AddPort appends a row for a reloaded transfer even when the port already has a row. So port 2010 can have a free row at index 0 and a held row further down, and the walk grants the free one. A held port such as 2050, whose row was appended near the front, sits far from its own index, so the "beyond the table" branch treats it as a free port.

The fix is to scan all rows for an owned match before any index arithmetic, and to return Taken from that scan. This covers both cases in one place. Keeping the first-match loop and only continuing past free rows would still miss the beyond-table path. Once the early scan exists, the owner check inside the later loop is redundant, so it goes. The test should pin down four things: 2010 and 2050 come back Taken, 2011 is Accepted once and then Taken, the port is left at 0 when a request is refused, and row 0 stays unowned.